Every GUI test file builds its own application context by hand. Each one declares a program directory, a fixed clock, a do-nothing or recording shell, sometimes a player, a data module and an active list, and then wires them into a TAppContext field by field. The update-check tests copy this setup again, including a private NullShell, and the plain-HTTP test rebuilds a second context by copying pointers one at a time. The test files should instead share a single ready-made context, each setting only what it needs (such as the current time), so that new services are wired once and the tests stay short.

Today the Rig in the update-check tests holds a TestProgramDir, a FixedClock set to 8:00 on 11 December 2026, a local NullShell whose four overrides do nothing, and a TAppContext. The constructor loads MainVars from the directory, changes VersionText and StartupShown, and then assigns the clock and shell pointers. The reminder, main-form and web-panel tests each repeat the same pattern with their own fake shells and players. I plan to move this into one shared TestContext, kept in support/TestContext.h, that owns the directory, clock, shell, player, data module and context and wires them together. The test files then derive from it or hold one.

For this file, Rig inherits from TestContext and passes the start time as a designated-initializer option, `.now`. That keeps the 8:00 moment that the expiry and replay checks depend on. NullShell goes away. I assume the shared FakeShell only records calls, so nothing these tests assert can change. The constructor still overrides VersionText and StartupShown after the base class has loaded the vars. That order matters, because the base has to have filled ctx.vars from the directory first. TestHttpServer, the key pair and the message seam stay as Rig's own members.

The plain-HTTP test needs a second context to check the default InfoFileURL scheme. Right now it copies vars, clock and shell into a bare TAppContext. A default-constructed TestContext already carries a clock and a shell, so I only copy vars across and pass other.ctx to TInfoUnit. One thing to check: the default clock time no longer matches rig's. That should not matter here, since the test only reads the URL scheme. The other context also gets its own program directory now, which I think is harmless because only vars are shared.

The other files need matching edits. Expectations on shells move to the shared `calls` list with a "web " prefix. The player's assertions move to ops() and FileName(). The tests themselves should keep pinning down what they already do: the https default, the refusal of plain http with InsecureAddress, and the informed messages. Any change in those points to wiring that differs between the old setup and the shared context.